In the test dialog that displays a page in the built-in viewer, following a link inside the browser leaves the Page field showing the old page, and there is no way to get back to where you were. Authors lose track of which page they are looking at and have to retype it. The Page field should follow the browser as it navigates, and a Back control should return to the previous page, reachable with Alt+Left as in browsers and with its own mnemonic. Pages reached by links should only be shown in the field. They should not fill up the recent-pages list, which is for pages the author asked for.

Right now CTestDialog only pushes pages into the browser. ShowPage calls Navigate, and the only callback wired up is the status text. When the user clicks a link, nothing reports back, so the Page combo box goes stale. The browser view already has callbacks for URL changes and for whether it can go back, and I mean to hook into both. canGoBackChanged will enable a new Back button, named backButton and labelled "Bac&k", so Alt+K works. That button starts disabled and is not autoDefault, so Enter still shows the typed page. A QShortcut for Alt+Left will animateClick the button, so both keys take one path to GoBack.

The URL handler has to be careful. The browser reports the page it was just sent to, and that must change nothing. The author may have typed "Search.html", and I don't want it replaced by a full file URL. So I compare by converting the field text the way the browser would, with QUrl::fromUserInput relative to the current directory and local files assumed, and I drop the fragment on both sides. If it already matches, I return. An empty URL is ignored. If the new URL matches an entry in the list, I select that entry, so going Back to a listed page selects it again. Otherwise I set the edit text only, never addItem, so followed links don't pollute the recent pages. Local files show as native paths, and anything else shows as the full URL string including its anchor.

An alternative would be to treat every navigation like ShowPage and record it. That would flood the history and re-navigate in a loop, so setting the edit text is the right boundary. I should check that setEditText doesn't trigger navigation.

The test should pin down a few things. Back starts disabled. The browser's echo of the starting page leaves the field as typed. A local link shows its path and enables Back. A remote URL with a fragment shows verbatim. Alt+Left and Alt+K each call GoBack once. Returning to the listed page reselects it, the list still holds only that page, and the fake browser's navigate log has just the one explicit navigation.